With a custom picture format, rewriting the temporal reference (and, in the extended header, the clock and the reference's two high bits) goes wrong as soon as the custom format's description is not the short square-pixel one. The bits land in the wrong place and corrupt the picture header. The positions come from what the encoder was asked for, not from what the header holds. The rewrite should find these fields in each picture header as it is actually coded. It should also refuse a header whose clock field does not match the clock in use, so broken pictures are never emitted.

Today `writeTemporalReference` trusts a fixed bit map. It checks that the first 22 bits are the start code 0x20 and puts the low reference byte at bit 22. When the encoder's `H263HeaderLayout` says the header is extended and the clock is in the header, it puts the clock at bit 35 + 34 + 1. It moves that on by 23 bits when the layout says custom format, and puts the two high reference bits 8 bits further on. The comment says it outright: 23 bits "with square pixels". The extended aspect ratio makes that part longer, so the clock and high bits are written into the middle of the format description or past it.

The layout is also guessed, not read. `VideoEncoder` builds it from `version2_` and `isStandardH263Size`, and what FFmpeg really writes depends on more than that. Growing the fixed map with one more case for the pixel aspect would still be a guess. The robust fix is to parse the header itself: PLUSPTYPE, then the source format, then the custom format with its aspect code and any extended aspect bits, then the custom clock. Out of that come the positions of the reference, the clock and the high reference bits. I'm putting that parser in its own picture-header unit so it can be tested alone. The bit helpers `putBits`/`getBits` move there with it, and this file then calls `putBits` from there. The parser also takes over the size checks that the old arithmetic did.

Once the header tells me whether a clock field exists, I can check it against `clock.inHeader`. If the header has a clock field but we think the clock is standard, or the other way round, then our references would be counted on the wrong clock. So I return false in that case, and I treat an unparsable or truncated header the same way. I use `clockBit >= 0` to mean the field is present. The encoder turns a false into `ConversionError` with "the H.263 encoder gave a picture without a picture header". That wording now also covers a clock mismatch, which is slightly loose but still fatal, as it should be.

`H263HeaderLayout` goes away entirely: the struct, the parameter, the `layout_` member and its setup in `open()`. The header comment for the function should describe the new false case. I should check whether `isStandardH263Size` is still used anywhere once the layout line is gone. I'm also splitting the rate-buffer and search-option setup out of `open()` so it reads more cleanly. That part should not change behaviour; `settings` becomes `settings_` inside the new members.

Tests should pin down several cases. A baseline header gets only its 8-bit reference rewritten. An extended header with a standard source format has no custom-format bits. Custom formats with square pixels, with another fixed aspect code, and with the extended aspect ratio each put the clock and high bits at the right offset, and they leave the surrounding bits untouched. Headers cut short at every field boundary must return false without writing past `size`. A header with a clock but `inHeader` false, and the reverse, must also return false. A round trip through the FFmpeg encoder at a non-square custom size should decode with the expected references.